When a called party answers one of the agent's outgoing calls with a redirect (a 3xx), the SIP stack follows it wherever it points. The stack also answers any authentication challenge with the account's password, whoever sends it. A redirect should only be followed to places a transfer request from that party could send the call. The account's credentials should only go to the account's own servers. When a redirect or challenge is refused, the call should end with a status that says why. When a redirect is followed, the agent should be told.

Today the request gate sees every message the stack reads from the engine's port. It already vets incoming REFERs through the referral guard, which looks up the engine's dialog by Call-ID and rewrites or declines the transfer target. Responses to the engine's own requests get no such look. A 3xx from the far end and a 401/407 challenge go straight to the stack, and the stack acts on them: it redials the Contact, or it replies with the account's credentials.

I want two guards that sit on the gate's response path. The redirect guard should reuse the referral guard instead of building its own rules. The referral guard's own header changes already give it dialogOf and admitTarget, and a redirect target is judged the same way as a REFER target. For that, the dialog record needs to carry where the account's own calls are addressed. So startReferralGuard has to fill dialog.dialHost from account->registrarHost(). The challenge guard needs no referral logic. It only needs a way to record an end status on whichever account's call owns the SIP Call-ID. I start both guards from startAnswerGuards, after the referral guard exists, and wire them through m_gate->setResponseCheck. The guard pointers are reset in releaseCore alongside the others, before the core goes away.

The callbacks are where the edge cases lie. A refused redirect or challenge should not leave the call ending with whatever the stack saw. The guards therefore call CVoCall::setEndStatus, and endStatus prefers that recorded code over the stack's error info. An accepted redirect makes the stack send a new INVITE under a fresh Call-ID, and later lookups by Call-ID would otherwise miss the call. The redirect guard therefore reports the new sipCallId through CVoCall::redirected, which updates the call log's Call-ID and reports Early with the redirect's status. The gate's dispatched hook lets the redirect guard know when the stack has finished acting on the message it let through. A lookup may find no call, so every callback checks findCall or findDialog before touching anything.

Tests should pin down several things. A 3xx to a host that a REFER would be refused for ends the call with the guard's status and reason. An allowed 3xx reaches the rewritten target, and the call is then found by its new Call-ID. A challenge from a source other than the account's servers is not answered and ends the call with its recorded status. A challenge from the registrar still authenticates normally.